In the print preview, switching from "zoom to fit" straight to actual size or fit-to-width sometimes shows a sideways scroll bar for a page that fits across. The vertical bar the page now needs takes width without the layout accounting for it. The page should fit across with no horizontal scrolling.

The existing test in PreviewFormTest loops over aZoomActual and aZoomWidth. It checks the page starts at its top-left and that the horizontal bar stays hidden. It never starts from the whole-page view, though. So the transition where no vertical scroll bar exists and then one suddenly appears is never exercised. That is probably where the preview computes its width against the full viewport and only afterwards loses the room to the new vertical bar, which leaves a stray horizontal bar. The fix in the preview code likely needs to account for the vertical bar's width when it is about to appear, rather than rely on the state from the previous zoom.

For the test, before each zoom I trigger aZoomToFit. I process events so the layout settles, then assert the vertical bar is hidden, because the whole page fits. Only after that do I trigger the zoom under test. The existing atTopLeft check then confirms there is no sideways scrolling right at that transition.